On the ledger screen, a ledger opened in Modify leaves its group and side behind when the clerk clicks Add. If the clerk then fills the new ledger's name, display name and opening balance by clicking into the boxes, skipping the group chain, Save files it under the opened ledger's group. Add should start clean, and such a ledger should be refused with "Select the Ledger Group".

Opening a ledger in Modify fills the group box and, probably, the picked group levels in head_ and the ledger record in acc_. Add does not clear them. The check at Save looks at that state, so it finds a group already chosen when the clerk never chose one. A clerk who moves by keyboard is led through the group chain and picks a group fresh. A clerk who clicks straight into the name box never is, and the new ledger quietly takes the old group and side. Clearing the group box on its own is not enough. head_, groupChain_ and whatever holds the side have to be reset too, or Save still finds a group.

I'd rather not patch Add alone, because Modify and Delete set up the same state and would drift apart. So Add, Modify and Delete should all go through one routine that starts afresh in the given mode, declared next to mode_ and groupChain_. I still need to check that Modify's own load fills everything again after that reset. The test saves ADVANCE TO RAVI under ASSETS, CURRENT ASSETS, DEPOSITS, opens it in Modify and confirms the group box reads DEPOSITS. It then clicks Add and expects an empty group box. It mouse-types RENT with an opening balance of 300, saves, and expects exactly the one "Select the Ledger Group" prompt and no RENT row in Ac_Mst.